The stream tests for the binary tool file class, like several sibling test files, depend on a private test-directory helper that lives next to the tests. Each test suite that needs scratch files ends up with its own copy of the same helper. I want these tests to use the shared temporary-directory helper from the tarvic library instead. Every test must still behave exactly as before: same file names, same contents checked, same failure cases. That gives one maintained helper for all suites.

Two tests in this file make a `CTestDir`. It builds file paths inside it with `dir.Path("name")` and seeds or checks contents through the static `CTestDir::WriteAll` and `CTestDir::ReadAll`. The buffer-boundary test writes 10000 random bytes to "ExtendParamConf.01" and reads them back. It also checks that opening "missing.bin" fails. The failed-save test seeds "EipIOBin.01" with "previous" and throws mid-write with `APP_THROW`. It then expects the old contents to survive, and expects "complete" after a normal destruction. None of that logic needs to change. Only the scratch-directory plumbing is duplicated, and that is what I want gone.

The change is mechanical. I include "tarvic/TempDir.h" and construct `CTempDir`. Named paths come from `File(...)` and contents go through `WriteText` and `ReadText`. I keep the same file names and expected strings so the assertions mean the same thing. `File` has to return something `CString` can be built from, because the code wraps it in `CString` and passes `path.str()` back to the text helpers. I'll confirm those types line up instead of adding conversions.

This file only ever asks for named files. Other suites also used the bare directory, and for that they move to `File("")` for logger paths and the open-a-folder check. It still needs a look whether that yields a form those callers accept, for example with or without a trailing separator. After every suite is converted, the old local header and any build wiring that pointed at it should go, and the test target must see the tarvic include path. The existing tests already pin the behaviour, so the bar is that they pass unchanged.